If the window is closed while a cell is still being stored after Enter (for example, while an error box or the posted move is running), the close should not cut the store short. The close should wait until the cell is finished and then happen from the event loop, so the typed value is kept and the window never tears down mid-store.

In QvDbGrid1_txtEditKeyDown, once CampoValida passes, the handler calls UpdateaCampo(Editor) and then moves on. Storing and moving can run nested events, such as an error box or the posted move. A close of the window can arrive in those events and tear the window down while the handler is still in use. The code already checks m_cerrando after UpdateaCampo, but nothing holds the close back while the store is in progress.

I'll wrap the rest of the handler in a core::TareaLarga scope with a callback that sets m_cerrando. My understanding is that the window's close path defers while a long task is active and then retries once it ends. I still need to check how TareaLarga and the close handling cooperate. A test should queue a close via QTimer::singleShot(0), press Return, and then check three things: the window is still visible, the stored MINIMO/minvisto values are 72 and "SI", and the window is gone after processEvents.